The kernel-state tests use their own helper, kernel_error_of, which runs a callable and hands back the nv::Error it throws. It lives in the kernel test rig header, so it belongs only to those tests. Catching an expected nv::Error is something other test suites need as well. The wanted outcome is one shared helper with a general name that the kernel tests use too. That way there is a single place that defines how an unexpected exception, or no exception at all, fails a test.

Today the kernel rig header defines a template, kernel_error_of. It calls f. If f throws an nv::Error, it returns that error. If f throws any other std::exception, it records ADD_FAILURE and returns an Exception-kind error with the exception's what() text. If f throws nothing, it records ADD_FAILURE with "no exception". None of this is kernel-specific. The name only ties the helper to the rig. I am switching the kernel tests to the general error_of and deleting the local template. I am not keeping it as an alias, because two names for one behaviour would drift apart. The rig header now includes fakes.h. error_of is probably reachable through it under nvtest, and it probably keeps the same contract, but I still need to check its definition.

Every kernel test file needs its using-declaration and its call sites renamed: the snooping, expansion, VLAN/bridge-member and device-kind tests. This file has two call sites, both in FailuresPartWayKeepWhatWasRead, and both expect ErrorKind::OS. The assertions stay the same. The tests should still check the error kind, the message text and the error number, along with the cache state after a failure, such as kern_mdb_cache having no "br0" entry. If the shared helper returns errors faithfully, these tests pass unchanged, and that is what shows the move changed nothing.